After a serial port is lost, the session searches for the device again. It checks the old kernel name as well as the stable name. If some other device takes the freed kernel name, the session reopens that device and writes to it. Only a name that stays with the device should be searched for.

Today DeviceSearch::remember takes both the opened device and its stable name. DeviceSearch::look first checks whether m_device is present and only then falls back to m_stableName. A bare kernel name such as a freshly freed tty can be reused by a different adapter, so the first check can report the wrong device as found. Then the session reopens it and probes it.

I'll reduce the search to a single name. The session chooses that name: the opened path if it is a symlink, otherwise the by-id stable name. DeviceSearch just looks for whatever it is given. If that name is empty, start() does nothing, so searching() stays false and no timer runs. look() then only has to test m_name. I'm not leaving an optional fallback to the kernel name, because that fallback is the hazard.

The header comment, the remember signature and the .cpp body all change together. Tests that relied on searching after a plain port choice now need a linked device, for example a symlink in a temporary dir. They should check that an unlinked device is never searched for.